Two front ends, the test FakeFrontEnd and the console front end, each keep a private copy of the same case-insensitive string comparison used to match station names. This duplication can drift. Station matching should use one shared comparison so every front end agrees on what counts as the same name.

Right now FakeFrontEnd::IsStationSelected calls a file-local SameNoCase helper in an anonymous namespace. The helper checks that the sizes match, then compares each pair of characters with std::tolower after casting to unsigned char. ConsoleFrontEnd carries an identical copy. If one copy gets fixed or changed, the test double would stop behaving like the real front end. Tests would then pass or fail for reasons that have nothing to do with the engine.

platform/ini_syntax.h already exposes platform::EqualsNoCase. I'll include that header, delete both local helpers and the now-unused <cctype> includes, and call the shared function inside the any_of lambdas. I'm assuming EqualsNoCase has the same semantics, meaning equal length and a per-character tolower with the unsigned cast. I still need to confirm that in its definition. A test should pin down that mixed-case station names match, and that a name that is only a prefix of another does not.